After a rendering application is destroyed, the process-wide accessors for the application, the rendering application and the font cache still return the dead objects. Any later caller gets a dangling pointer. Once the application goes away, these accessors should report that nothing is published.

Today the RenderingApplication constructor publishes itself, its base Application and its font cache through Engine::GetApplication, Engine::GetRenderingApplication and Engine::GetFontCache. The existing test PublishesItselfAndItsParts checks this. The destructors clear the font cache's contents but never reset the globals, so g_Application, g_RenderingApplication and the published font cache keep pointing at freed memory. The fix is to unpublish in the destructors. RenderingApplication's destructor resets the font cache and g_RenderingApplication. Application's destructor resets g_Application, since the base part outlives the derived part.

Each reset is guarded so it only happens when the global still refers to this object. That way a newer application that has already replaced it is not wiped out. I'd rather do this than clear unconditionally. The test builds an application in an inner scope with a SmartPointer and asserts it is published. After the scope ends, it expects all three accessors to return nullptr.